When the TV being cast to drops out of the search while it is still playing, the found-videos row at once switches back to "Tap here to cast video:", as if casting had stopped. The TV may well play on. The row should keep saying "Now casting:" until the TV has stayed gone for the grace time.

Today the row shows "Tap here to cast video:" right after session.deviceLost(tv) and a settle. The row only follows what the session reports. The session is changing so that a TV lost while it played stays the selected, connected TV with its media loaded. It stays that way until it is found again, a connect to it fails, the user stops or disconnects it, or it stays gone for the grace time. The grace time is 60 s by default and is extended by each sign that the TV plays. So the row needs no special case of its own. It should go on showing "Now casting:" for a lost TV that is still taken as playing.

I extend the existing test rather than add one. After the loss, I settle, reload the row and expect "Now casting:". Then I advance the queue by 60s, settle, reload and expect "Tap here to cast video:". This assumes the fixture's grace is the default and that no reads by the TV extend it. I also update the test comment to describe both halves.